The bench test harness hands the program its platform services (serial port, dialogs, timers, exit handler and working directory), but it gives no way to control time. Bench tests that depend on elapsed time therefore run against real time. The harness should supply its own controllable clock so that timing behaviour can be tested deterministically.

BenchProgram builds a Program from a PlatformServices aggregate made of the QtSerialPort, dialogs, timers, exit and the temp directory path. PlatformServices now probably takes an optional clock pointer as its last field, and without one the program falls back to wall-clock time. That makes timing-sensitive bench runs slow or flaky. The fix is to pass the address of a clock member owned by BenchProgram, in the same way the existing member objects are passed by reference. I pass a pointer rather than a reference because the field is likely nullable, so production callers can leave it unset.

The clock member has to be declared in the header, and it must be declared before program so that it outlives Program; that ordering still needs a check. Other places that construct PlatformServices probably need a look too, in case aggregate initialisation changes for them. A test should advance the fake clock and confirm that time-driven behaviour fires at the expected points without real waiting.